The sync window keeps its own pause-and-resume machinery so the run waits while the Cancel question is open. It also passes reminders, file-choice answers and the common-files rule as bare integers whose meaning is spelled out only in comments. The run itself should own cancel and hold. The host interface should state these values in named kinds, so every host (window and console) behaves the same and is harder to misuse.

Today frmSynchronize implements checkpoint() with a mutex, a condition_variable m_resume, an m_paused flag and an atomic m_pauseRequested. cmdCancel_Click sets the pause around m_run->cancel(), and the destructor clears it before waiting on the thread. That duplicates what every host would need, so I am moving cancel and hold into the run's RunControl. The host's checkpoint becomes an optional, non-blocking "own reason to stop" with a default of false. The window then drops its override, the condition_variable include and the pause fields; m_mutex stays for the live values the refresh timer reads. The destructor and the before-Start Cancel call control().stop(), and InterruptRequested becomes a call.

In the same change I replace the int reminder number, the int file answer and the int remainingChoice with enums whose values match the old numbers. fileChooser and App().CurrentReminder still take ints, so the window converts at that boundary. The console host's SIGINT checkpoint should keep working. A test should pin that Cancel still holds the run until answered, that a No lets it continue, and that the enum values map 1:1 to the settings file.